When an item is inserted into or deleted from a combo box's list, the selection should stay on the item the user chose, as a native combo box does. An insert before or at the selected item should shift it, an insert after it or at the end should leave it alone, and deleting the selected item should leave nothing selected. Deletes at an index outside the list should change nothing. Otherwise the displayed choice silently moves to a neighbouring item.

The ControlState tests already check that combos take back their stored selection and that the text matches the item at that index. Nothing checks what happens to the selection when the list is edited one item at a time. The model probably keeps the selection as a plain index into the items. If so, an insert in front of the selected entry would leave the index pointing at a different item, and a delete could leave it pointing past the end. Before I trust the insert and delete paths of ControlModel, I need to confirm how they treat the selection index.

I want the rule to follow the native combo box, not something simpler such as clearing the selection on every edit. Clearing would throw away a valid choice whenever an unrelated entry changes. So an insert at an index at or below the selection moves the selection up by one. An insert above it, an insert at the end, or an index of -1 (which appends) leaves the selection alone. With no selection (-1), an insert keeps -1. A delete below the selection moves it down by one, deleting the selected item leaves -1, and a delete at 3 or at -1 on a three-item list changes neither the items nor the selection.

The test should cover each of these cases on a fresh model holding "a", "b" and "c". It should check the resulting items as well as the selection, because the case where the insert lands exactly on the selected index is the easiest one to get wrong.